Several file routines report failure in different shapes. WriteResumeFile, WriteFileAtomic, WriteFileChecked, ReadNblBytes, ReadNblFile and ReadRecordsFile return a bare message string. WriteNblFile and ReadResumeFile already return a result that carries a message, and for ReadResumeFile a code as well. Callers have to remember which shape each routine uses. All file-error reporting should follow the one result form, and the tests should check the message through it.

Today WriteResumeFile, WriteFileAtomic and WriteFileChecked return a plain string that is empty on success, and the resume-file test compares them straight against "" or kErrorWriting. ReadResumeFile in the same test already returns a result whose .code can be FileError::kNotFound and whose .message holds the text. WriteNblFile already has .Ok() and .message. So the resume, NBL, records and atomic-write code mixes the two styles. I am moving the string-returning writers and readers onto the result type so every caller can read .message, and probably .code, in the same way.

The change to the return types lives elsewhere. In this test file I only need to read .message where the strings were compared before: the first resume write, the write with failAtByte = 10 that should give kErrorWriting, and the two WriteFileAtomic calls that plant "damaged" files before SetResumeFileAside. The message text must not change, so these tests should pass exactly as before. That is what they pin down: a failed write still reports kErrorWriting, the old file stays whole with 3 levels, and the file is set aside as .damaged and then .damaged.1. The NBL, records and atomic-write tests need the same .message treatment. Any other callers in the program probably need a look too.